A rename or conversion run over several files can overwrite one of its own inputs before that input's turn comes. For example, renaming a.jpg to b.jpg while b.jpg is later in the list means b.jpg is replaced and never processed, so data is lost. A run must treat every input still waiting as off limits until it has been handled, in both the file-list and checked-list rename paths.

Today RenameRun carries a set of files the run has made. FormFileRe refuses to replace a target in that set, but nothing tells it which inputs of the run are still pending. RenameFileList walks the files vector one by one and RenameCheckedList reads the list line by line. Either can overwrite a later input. RenameRun now holds a platform::RunFiles with both the made files and the pending inputs, and the write rule rejects pending ones. So each caller has to register its inputs first and then call TakeTurn on each file just before handing it to FormFileRe. Otherwise a file would block its own rename.

In RenameFileList this is simple: AddPending for every file, then TakeTurn inside the loop. The checked list is harder. The folder is only known once a line is reached, and the list may be refilled during the run. So I register on the first line that resolves to a folder, guarded by a flag flipped with std::exchange, and pass the list, index and folder to register_ticked. That helper still needs a look to confirm it only takes ticked lines from i onward. A test should rename a.jpg onto b.jpg with b.jpg later in the list and check that the rename fails while b.jpg stays and is then renamed itself. A second test should check that a file is not blocked by its own pending entry.